When several threads log at the moment the log file reaches its size limit, the outcome is not well defined. The file can restart more than once, losing records that were already written, and the current test only checks a loose size bound. It even accepts lost records whenever the log starts near the limit. The wanted behaviour has three parts. Every record stays whole. The log restarts exactly once, at the first record that finds it full. Every record after that one is kept. The test should enforce this reliably, and over many repetitions, so a rare race cannot slip through.

The current `concurrentWriters` test runs in two modes: a fresh log, and a log prefilled with `LogSizeLimit - 100000` bytes. Four writers each log 1500 lines while a watcher thread polls the file size. At the end the test checks three things. Every line matches the record pattern. The record count equals `Writers * Lines` only in the fresh case. The largest size seen stays within `LogSizeLimit + Writers * RecordSize`. So near the limit it tolerates any number of lost records. The crossing of the limit also happens once per run, at whatever moment the threads happen to reach it, so a race around the restart is rarely exercised.

The likely cause is that the logger's "is the file full, then start afresh" decision and the append are not one step across threads. Two writers can both see a full file, and both truncate it, wiping out what the other just wrote. I still need to look at the logger to confirm this and make the check, the restart and the write atomic with respect to each other. That fix belongs in the logging code, not the test.

For the test, I want writers that actually meet at the limit, and I want it many times, not once. Writing ten megabytes per round would make a thousand rounds too slow. Instead I create the file empty with `WriteLog(QByteArray())` and then use `QFile::resize` to bring it to `LogSizeLimit - 1`. Each thread increments an atomic counter and yields until all four are ready, so their first records land together. The line number uses `%04d`, which lets the pattern require exactly four digits and catch any interleaving more strictly.

The expected result is exact. The padding leaves the file one byte short, so the first record is appended and pushes the file past the limit. The next record finds it full and starts the log afresh. From then on, with `Lines = 10` per writer, the file holds exactly `Writers * Lines - 1` records, and the last split element is empty. The padding from `resize` is zero bytes. If no restart happened, the first line would carry that prefix and fail the pattern, so the regex check also proves the restart occurred. If two restarts happened, the count would come up short.

The exact count makes the old size watcher unnecessary, so I drop it and the size bound with it. Each round must check whole records, the trailing empty element and the exact count. Running a thousand rounds gives the race real chances to show.